Connecting by host name or by a list of known addresses uses only a single IPv4 address. A host that resolves to several addresses, or to IPv6 ones, fails as soon as that one address refuses, cannot be reached or hangs. Connect should try each address in turn, for IPv4 and IPv6 alike. It should move on when one fails or does not answer within ConnectTimeout. Clients should then reach dual-stack and multi-homed servers reliably.

Today the socket keeps its remote end in one sockaddr_in, sin_. Connect always opens an AF_INET socket, and SendChunk hands sin_ to WSocket_sendto for datagrams. In WMASyncSelect, an FD_CONNECT that carries an error goes straight to wsConnected and TriggerSessionConnected(error), then closes. Elsewhere I am replacing sin_ with a list, remoteAddrs_ plus remotePort_, and adding addrIndex_ and a per-attempt connect timer. So this file has to stop touching sin_. SendChunk must take the current address from Remote() and pass its Native() pointer and NativeLength(), so IPv6 datagrams get the right sockaddr size.

Fallback belongs at the point where the connect outcome arrives. On FD_CONNECT I stop the connect timer first, so a late expiry cannot advance a socket that has already finished. If the error is non-zero and TryNextAddr() takes over, I return without reporting, and the session-connected event fires only for the final outcome. Disconnect must also stop the timer, otherwise an expiry after close would try to reconnect a dead handle; the stale-id scheme in the header is there for expiries that were already queued. Tests should cover these cases: a refused first address followed by a good second one, with only one OnSessionConnected and error 0; all addresses failing, where the last error is reported; a timeout moving to the next address; and no further attempt after Close during connecting.